When the watermark picture file exists but cannot be read, for example a text file saved as .png, starting the batch goes ahead anyway. The results come out without any watermark. Starting should stop before the batch with a clear warning. The warning should name the picture file and the reader's reason, so that nobody saves a folder of unmarked photos by mistake.

Today the checks before the batch catch a missing picture file (NoPicture) and an empty text. A picture that exists but does not decode gets through, and the watermark is only drawn for photos later. I want the panel-to-job copy in ApplyWTParam to load the watermark once, as its last step. It goes last because the photos and the watermark size decide how large the picture is kept. If the load fails, it returns a message built from the path and the reason. The batch then reports NotReady with that one warning. Because every field is already copied when this happens, the job stays consistent. The message text lives with the other TApplyMessages strings, so tests can build the expected value without hard-coding the Russian text.

In the apply-command test, the checks table gets a row for "{dir}/broken.png". The test writes a plain text file to that path before the click, and expects NotReady with the bad-picture message and the reason "Invalid image format". That reason is probably what the reader reports when the header is not a picture. The message holds the {dir} placeholder, so the comparison of m_warnings now has to expand it the same way the paths are expanded. Otherwise, rows whose messages hold no placeholder are unaffected. The test should also confirm, through the existing checks, that nothing is written and the folder chooser is not called.